Several small date/time conversion helpers in this file are still written as one-line functions with the body on the same line as the signature. The rest of the file puts each body on its own lines. These helpers should be reformatted to match, with no change in behaviour, so the file reads consistently and later edits produce cleaner diffs.

The helpers in question are toDateTime(const QDate&), toQDate, toQTime, dateOf and timeOf. Each is written as a single line with its body in braces. Other functions in the file, such as toDateTime(const QTime&) and toQDateTime, already open the brace on the signature line and put the return statement on its own indented line. The mismatch probably comes from an older formatter setting that allowed short functions on one line. I'll expand each one-liner into the multi-line form and leave the expressions exactly as they are: kEpoch.daysTo cast to double, the date() and time() accessors on toQDateTime, std::trunc, and std::fabs of the fractional part.

Because only whitespace changes, there are no edge cases and no semantics to reconsider. If the project has a formatter configuration, it probably needs a look so these helpers are not collapsed back onto single lines. No new tests are needed. The existing conversion tests, if any, should still pass unchanged, and that confirms nothing but layout moved.